The command runner's abstraction is named "screen" (CommandScreen, RowScreen, WindowCommandScreen, with a PortGate alongside). That misleads: it is really what a command shows the installer and asks, for example confirmations and port opening, not a display surface. Rename it so the code and comments say what it is.

Today runCommand takes a CommandScreen& and calls ensurePortOpen, confirm, show, showWaitBox and hideWaitBox on it. PlanRunner holds a RowScreen&, and windows use WindowCommandScreen, which wraps a PortGate. The comments say the command line's plans and sheet rows each run on a "screen" of their own. That word suggests pixels, when the object is really the dialogue with the installer: questions, wait boxes and verdicts. So I rename it to CommandInteraction, with RowInteraction and WindowInteraction to match. PortGate becomes ChosenPort, and the window header moves with it. I also rename parameters and members such as screen_ to interaction_, and rewrite the header comments.

Behaviour must not change, only names. The small test's fake screen becomes RecordingInteraction. It should still show that an answered work-mode command leaves exactly the expected box and bytes written. Its local variable can stay `screen` for now, since the test only checks boxes and bytes. Other implementers, such as the sheet's and the command line's row classes, probably need the same rename, so I'll grep for them.